Two GUI test files each carry their own copy of the same helper that counts how many characters of an edit control's font fit its client width. The copies should be merged into one shared test utility so that a fix to one does not miss the other.

Today one test file has `ColumnsOf` and another has `EditColumns`. Both do the same thing: get the client rect, select the control's `WM_GETFONT` font into its DC, read `TEXTMETRICA`, restore the old object and release the DC. Each then returns `client.right / tmAveCharWidth`, or 0 when the average width is not positive. The shared guitest helpers already hold `TextOf`, which both tests call, so a single function belongs there next to it. I'll declare it in the header with a comment saying the count uses the font's average width. That matters because this is only an estimate for proportional fonts.

Nothing in the calculation changes. I keep the zero guard so a control whose metrics fail still reads as 0 columns and does not divide by zero. Nothing restricts the helper to edit controls, so I'm naming it `ColumnsShown` and taking any `HWND`. After that, the callers in the console-run and deck-command tests switch to `guitest::ColumnsShown`, and both local copies are deleted. Running the existing width assertions in those tests unchanged is enough to show the behaviour is the same.